The configuration window takes too long to appear. At start it builds and lays out every page it might ever show: the connection and console pages, Firmware Update, About and Manual Setup. Most of these are never seen before the user picks their tab, and some are never shown by any tab set. The window should show its first tab without waiting for the others. The other pages should appear fully laid out, with nothing visibly out of place, the first time their tab is opened. The controller must be read in exactly the same order as today, and nothing more may be read when tabs are switched. The About page's warning must still describe the controller as it was at start-up.

Today the constructor calls `buildPages(versions)`, which creates the `ConnectFrame` and its `KelConfigPage` along with the firmware, console and About pages. The versions string is passed into both `buildPages` and `setUpFrame`. The tab widget then sizes and polishes all of these pages, with all their text, before the first tab is shown. The accessors `firmware()`, `about()`, `connectFrame()` and `console()` are simple const getters over members that are always set. The connection and console pages are never shown by any tab set, yet we pay for them on every start.

I cannot defer everything. The Manual Setup pages read the controller as they are made, and the comment on the constructor says the order of steps is the order of the driver reads. The Install Wizard takes every connection. So only pages that read nothing as they are made can wait. For Manual Setup I can still put off the layout, just not the construction.

My plan is a small holder widget, `DeferredPage`, for each of the Manual Setup, Firmware Update and About tabs. It is given a factory. It builds its page in `showEvent`, or when the page is asked for directly. It adds the page to a zero-margin layout and activates that layout if the holder is already visible, so the page has its geometry before the first paint. I considered building pages from the tab widget's `currentChanged` signal or on a timer after show. Both risk a frame with an empty or badly placed page, and neither covers code that asks for a page directly. For the same reason the accessors become non-const and build on demand. The connection and console pages need no holder, because no tab set shows them. They are built only when their accessor is called.

There are several edge cases. The About warning currently comes from state captured at start. If the page is built later, it would otherwise describe whatever controller is present at that moment. So I keep `versions_` and an `aboutWarning_` flag from the constructor and have the About page use those. The firmware page's signals must be wired to the window whenever it is built, so that its API results reach the banner and a transfer still disables the other tabs. In bootloader mode the firmware tab is probably the first one shown, so its content exists right after start. When connected, it should not exist yet.

One other change goes with this. The launcher opens the Qt library with `RTLD_NOW`, which binds every function up front. Switching to `RTLD_LAZY` lets the window bind only the few functions it uses before it shows. Data and vtables are still bound at load, so a mismatched Qt still fails early with the existing message.

The tests should pin down four things. First, the full access-log sequence while the window is built, and that showing the window and visiting every tab adds no reads. Second, that the connection, console and About pages do not exist after show, and that Firmware exists only when not connected. Third, for each tab, before any events are processed: exactly one direct child page, visible, filling the tab rect, with the tab the same size as the first tab. That must hold for both the running and the bootloader simulator. After that, the firmware signals should still drive the banner and the tab enabling. Fourth, the About warning should follow the start-up state across three cases: running then gone, bootloader then running, and none then running.